Right now only the background worker records which Message-IDs went into the spam folder. A junk marking's move there is never recorded, so later it cannot be told apart from mail the user moved back out of spam. The worker and the marking path should keep one shared record that lasts across runs.

Today `WorkerOptions` carries `spamMovesPath`, and the `Worker` constructor builds its own `SpamReturns` member `returns_` from that path on the real file system. Nothing outside the worker thread can reach that object. Markings run through `QVCore::Mark` and also need to note the IDs they move into spam. If a second `SpamReturns` were opened on the same file, two in-memory copies would write over each other. So the core should own a single instance, create it before the worker, and keep it for the core's lifetime. The worker then takes a non-owning pointer, `returns`.

To keep callers and tests simple, a null pointer still has to work. The worker holds `ownReturns_` in memory only and binds a reference, `returns_`, to either that or the shared one. `ownReturns_` is declared before the reference, and the constructor initializer picks which one to bind. A test should check two things: a worker given a shared `SpamReturns` writes into that exact object, and a worker given none still tracks moves within the run.